The player always plays the bundled "Mirador 77" production and can't be pointed at anything else. I want to give it a sequence file, which can be compiled (.cwk), plain (.cws) or text (.toml), plus an optional MP3 from the command line. This should work for both normal playback and capture, so I can try a production without packing it into the run tree.

Today `PlaybackSession` only collects sequence names through `AddSequenceFile`, and `LoadSequence` hands each name straight to `TSequence::Load`. That load only understands compiled or plain files, so a .toml text sequence has no path into the player. The capture run also hard-codes the run tree's first sequence and music. I'll add `SetProduction(sequence, music)`, to be called before start-up. When a sequence is given it replaces the list with that one file, and when music is given it replaces `musicFile`. An empty string leaves the default in place. That keeps the bundled music when only a sequence is named.

For text, `LoadSequence` builds a compiled file first. I'll reuse the temporary-folder class the tools use rather than keep a tool-only copy. The session owns it in `textBuilds_`, created lazily, so the built files last as long as the session. The build's messages go to `ShowNotice`, and an empty result fails the load. The paths get made absolute before the program enters its own folder. A test should check that a .toml loads, that its build errors are shown, and that music-only keeps the default sequence.